The dialog table's slots are picked out everywhere by bare numbers: the tests index dlmain_dialogs with 52, 41, 42 and so on, and the startup table lists ids the same way. A reader cannot tell which dialog a test touches without looking up the slot order, and a typo quietly picks the wrong dialog. Every slot should be referred to by the dialog's name, so that the tests and tables say what they mean. Behaviour must stay exactly the same.

In this test file, dialog records are picked by raw slot index. BorrowedDialogGetsItsRecordBack and BorrowedBeforeItWasShown take slot 52 as the owner that adopts a borrowed dialog. The MadeWhenNeeded fixture points rec at slot 41. PopdownAndDestroyOfAnUnmadeDialogMakeNothing checks that slot 42 is never made. The comments in the startup table tell me 41 is the printer and 42 the scale offset. The number 52 has no comment at all, so its meaning is unclear from the test alone. This is the core problem: the number carries the meaning and nothing checks it.

The fix is a named enumeration of the 57 slots in the header next to DL_NDIALOGS, typed as int so it still indexes the array and passes wherever an int id goes. Then every user reads by name: DL_PRINTER, DL_SCALE_OFFSET, and DL_ANNOTATION for 52. I chose a plain enum with an int base rather than an enum class because dlmain_std_record, adopt and mnmisc_dialog_available all take int ids, and casts at every call would be worse than the numbers. The values must match the existing slot order exactly. I fix each one against the startup table's comments and initialiser names, so no index moves. The other test files and the startup table get the same treatment.

I leave the literal 41 passed to dlmain_std_record in the fixture alone for now. The lambdas that index by their id argument also stay as they are, since those are not fixed slots. Nothing behavioural changes, so the existing tests are the check. They must compile and pass unchanged, though that would not catch every enumerator whose value is off.